The test environment that gives each test a fresh home, clock, scheduler and hosts does its cleanup by hand. Its destructor nulls the program's shared grid, installs record and news manager one by one, and the tests do the same to swap in a fresh grid or a recording news manager. Every test has to know the reset dance, and any shared object left out leaks into the next test. The wanted outcome: each test starts with fresh shared objects of its own, can replace any of them, and gets everything put back when the environment ends. Home and defaults are torn down only after the shared objects are gone.

Right now KsxEnvironment's constructor points Paths at a QTemporaryDir, resets UserDefaults and the proxy hosts, and nulls the shared grid, installs and news through their setShared… calls. Then it sets the shared clock and scheduler to the virtual pair or to the Qt scheduler. The destructor repeats all of it. Tests that want a fresh grid call KsxAppsGrid::setSharedAppsGrid(nullptr) and let sharedAppsGrid() create one lazily. Tests that want a recording news manager hand it to KsxNews::setSharedNews.

The grid's lazy static slot and its setter are going away. KsxAppsGrid::sharedAppsGrid() becomes a lookup through platform::SharedInstance, and the program's own shared objects get installed through ScopedShared holders. So the environment can no longer clear or create these objects through the old setters. It has to own them itself, and ScopedShared is the fitting tool. I would rather hold each object in a scope than keep a parallel set of reset calls. A scope undoes its own install, so the destructor only has the proxy hosts left to reset.

Order matters. Members are destroyed in reverse of their declaration order, so the fields are ordered to make that work. Paths and UserDefaults need to outlive everything else, because the grid or news may touch the home while it is being torn down. So I wrap the temporary dir in a small Home struct, declared first. Its constructor sets the home and resets defaults, and its destructor clears them. Next come the clock scope and the scheduler scope. The scheduler scope has to be built in the initializer list from either virtualScheduler or qtScheduler, and those are public members declared earlier, so they exist by then. The clock is only installed under virtual time, so its scope is optional and emplaced in the body. Then come the installs, news and grid scopes. With grid last, it is destroyed first, before the news and installs it may depend on. The destruction order also means the installed objects are gone before the scheduler scope is undone.

To let tests swap objects, I add installGrid and installNews templates. Each takes a unique_ptr, defaulting to a fresh default-constructed object, and re-emplaces the optional scope. That drops the previous holder, which undoes its install, and then installs the new one. Each returns a reference typed as the derived class, so a test can hand over a RecordingNews and keep the pointer. The constructor calls installNews and installGrid, and emplaces installs directly.

Other code has to change with this. KsxAppsGrid now tolerates a missing news manager when handing on fresh data. The app delegate holds its own scopes and only installs what isn't already installed. The benchmark and VirtualTimeTest switch to scopes too. The two grid-document tests move to env.installGrid() and env.installNews(). One thing still needs a look: whether re-emplacing a scope over a live one restores correctly. That depends on how ScopedShared handles nesting. When the old holder is dropped, does the slot fall back to empty, or to the prior value?

Tests should pin down a few things. After the environment ends, none of the shared grid, installs or news remain installed. installGrid returns the object that sharedAppsGrid() then hands out. A replaced news manager receives news only for fresh, non-cached data. Malformed documents on a freshly installed grid still give the defaults.